When the drawer already knows which parts of the picture changed, the presenter still copies every incoming frame into its own kept picture. That copy costs time on each frame. The drawer holds its picture unchanged until the next present, so the presenter could show that picture directly and skip the copy.

Right now this class keeps its own copy of the picture in m_pixels, and Pixels() always returns that copy. Update compares next against the kept picture, or takes the changed rectangles it is given, and then the kept picture has to be brought up to date. When the rectangles come from the drawer, the comparison is not needed, so the copy is the main remaining cost. The interface now promises that pixels passed to VideoPresentChanged stay untouched until the next present or VideoRelease. With that promise I can keep a pointer, m_lent, to the drawer's picture instead of copying it, and have Pixels() return that pointer when it is set. I prefer borrowing the drawer's buffer over making the copy cheaper because the drawer already owns a stable buffer for that interval.

The lent pointer must be cleared wherever the promise ends. That means Assign and the tile-comparing path of Update, which need the owned buffer filled first from the lent picture, and probably any Reset. Close now resets m_last for this reason. On the display side, SlotsChanging no longer draws when nothing is pending, so the back buffer keeps the frame it was given. That guarantee still needs checking wherever else the back buffer is written. Tests should pin down three things: Pixels() follows the lent buffer after an Update that has rectangles, a later comparing Update diffs against the right contents, and Reset drops the pointer.